The report command of voxa-cli refuses to run unless it is given --program-dir, even though the program folder is nearly always the same one. This makes every call longer and harder to script. The option should become optional, with the program folder found the same way as for the other commands. When the option is given, it should work as it does today. The usage text and the header comment should show that the option can be left out.

Today Run passes "program-dir", "data-dir" and "client" as required options to Cli::Parse, so the parse fails with a usage error when --program-dir is missing. It then reads the value and checks it with Cli::CheckProgramFolder. The scores, blank-sheet, read-sheet and set-secret-code commands are all getting the same relaxation. So I don't want report to have its own fallback logic. I'll move to the shared helper, Cli::ProgramFolderFor(args, &programDir). It fills in the folder, either from the option or from a default, and it prints its own error on failure, so I just return Cli::kFailed as the old check did.

The edit is small. Only "data-dir" and "client" stay required. "program-dir" stays in the known-options list, so an explicit value is still accepted. The CheckProgramFolder call gives way to the helper. I also update the usage string in Cli::Register and the header comment so that --program-dir appears in brackets. The default output file is documented as P/REPORT.PRN, so it now follows whichever folder the helper resolves. I should confirm that the out-file default reads programDir and not the raw option.

Tests should pin down three things. First, report with an explicit --program-dir gives byte-for-byte the same output as before. Second, report without --program-dir no longer fails at parse time and uses the resolved folder. Third, when no program folder can be resolved, the command fails with kFailed, not kUsage. Leaving out --data-dir or --client should still give a usage error.